The command-line tool is out of step with the reworked sheet model. When it loads a file, any column layout stored in that file is dropped, so a conversion loses it. The calc operand limit is a bare 500 instead of following the sheet's real last row. The Shift-JIS error builds its cell name by hand rather than naming cells the same way as the rest of the program.

Today `runCalc` rejects more than 500 operands with a literal number, which only matches the sheet by coincidence. `load` copies the cells but ignores `result.layout`, so whatever widths and scale the file carried are lost before `runConvert` saves. `runShow` still declares a throwaway `editorText` to pass to `recalculate`, but the model now keeps the editor text itself and `recalculate` takes no arguments, so that call no longer fits. The Unencodable message computes `QChar(64 + col)` inline. That duplicates what the shared cell-naming helper now does, and it would drift if column naming ever changed.

I compare the operand count against `LastRow` so the limit follows the grid. I assign the layout only when the loaded result has one, so a file without layout keeps the sheet's default. I call `recalculate()` plainly, and I use `cellName(row, col)` in the error. The overflow warning still says "rows beyond 500 and fields beyond column Z". I leave it alone for now, though it could drift the same way. Tests should check three things. Exactly `LastRow` operands are accepted and one more gives the usage text. Converting a file with a layout writes that layout back out, which probably depends on save reading `sheet.layout`, so that still needs a look. The unencodable error names the cell in the usual letter-and-row form.